Each command module repeats the same enable rules, such as "needs a ready link", "needs a named document" and "needs unsaved changes", as ad-hoc predicates passed to each binding. The rules for the settings, project, macro, text, binary and validate commands should be ruled in one place, so the menus stay consistent and the rules cannot drift apart between modules.

Right now BindSettingsCommands passes LinkReady as the enable predicate for ID_SETTINGS_OPEN, and a lambda checking settings().IsModified() for ID_SETTINGS_SAVE. That is why this file includes Protocol.h. The project, macro, text, binary and word-check binders do the same thing with their own copies of ProjectNamed, HasFile and ProjectHasFile. The main-window test is being reworked to say that the window shows what the registry rules, that is, document and link rules layered on top of a command's own rule. So these per-binding predicates are moving out of the binders, and each binder only binds the action. Here that means dropping both predicates and the Protocol.h include, while keeping the Refreshing wrappers.

I am not going to leave a shared helper predicate in each module. That would still spread the rule across files. Some things still need a look. The central rules must cover settings Open needing the link and Save needing a modified document. Commands with a rule of their own, like HOME, must still combine it with the document and link rules. A test should pin down that Settings Save is grey when the document is unmodified and that Open is grey when the link is not ready.